Dropping the notification area's spatial index inside a transaction takes far too much memory on a large store. For a tree of about 300,000 notifications the connection holds some 23 MiB more while the DROP runs, because it keeps a copy of every page the DROP frees, in memory where the connection keeps its temporary files. On phones and other small devices this peak matters more than the drop's speed. The drop should free the tree's pages without that cost. It must still work when another connection has not yet opened the tree, and when the tree's own tables refuse writes.

Today `dropAll` drops every trigger named in `kTriggers` and then runs a bare "DROP TABLE IF EXISTS notification_area". `drop` wraps that in `inSavepoint`. For a virtual tree the DROP frees every page of its shadow tables (`notification_area_node`, `_rowid`, `_parent`). Inside a transaction SQLite keeps a copy of each freed page for as long as the statement runs, and an SQLite that overwrites freed pages writes each one as well. With temporary files in memory, that copy is the memory peak. A savepoint around it adds the same cost, because it also keeps the pages it would have to restore.

A DELETE from a table with no trigger does not keep these copies. My plan is to empty the shadow tables before the DROP, so the DROP has almost nothing left to free. There is a catch. A connection that has not opened the tree yet reads its root node when it drops it, so node 1 has to stay. I zero that node's data in place with `zeroblob(length(data))`, so it stays the same size and reads as a node with no entries. Then I delete every other node, then the rowid table, then the parent table. After each of these steps the tree is consistent: it holds no entry. The triggers are dropped first, so none of these steps fire them. I do not go through the tree's own virtual-table DELETE, because that would rebalance nodes and cost more.

There are edge cases. If the three shadow tables are not all there, for example because there is no tree or the file is odd, I skip the emptying. I compare the count against `std::size(kShadowTables)` rather than a bare 3. Some connection configurations refuse writes to shadow tables. In that case the first failing `executeUpdate` stops the emptying quietly, and the DROP still runs and frees the pages itself. That is the old cost, but the drop still succeeds, so `emptyTree` returns nothing and its failure is not reported as a failure of the drop.

In `drop`, when `database.hasOpenTransaction()` is true I call `dropAll` directly, with no savepoint. The savepoint would bring back the very page copies I am trying to avoid. Each step leaves an index that no trigger reaches, so a partial run is harmless: the caller's transaction rolls back or a later drop finishes the job. Outside a transaction the savepoint stays, as before.

Separately, `fillInParts` has its own range loop: find the min id, then the last id at an OFFSET, then run the statement. The notification write DAO needs the same chunking for `deleteOrphanNotifications`, whose single DELETE gathers all its row ids at once. I move the loop into `ZarnPSqliteDaoUtils::inIdRanges`, with the constant becoming `kRowsPerRange`, and call it from `fillInParts` with the same fill statement. Because each range's last id is read just before `each` runs, a deleting callback is fine.

Tests should pin down several things. After `drop` inside an open transaction, `notification_area` and its shadow tables are gone and the triggers are gone. A second connection that had not opened the tree can still drop it. A connection that refuses shadow-table writes still drops cleanly. A rebuild after the drop fills the same entries as before. The save benchmark should report lower peak resident memory for the replacement save.